A project file saved while the Tessary skin had one name loses its layout once the skin is renamed in Settings. Loading it then reports no layout, with nothing to say why. The layout should still load, and a refusal should name the Tessary name that was looked for.

Today `skinwindows` walks the "window" children of the first skinWindows and keeps only those whose name starts with tyname + ":". A project file holds only the Tessary layout, stamped with the name of the day it was saved. After a rename, nothing matches, and every reader of the layout sees it as empty. I keep the prefix match first. When it finds nothing and the document root is "project", I return all the windows. I do not drop the filter altogether, because a host's settings hold other skins' windows too and must never fall back. The walk over the windows goes into a private `recordwindows`, and the root check into `isprojectfile`.

For the refusal text I add `haswindowsofother`. It is true when `skinwindows` gives none and there are still windows, so the message can say the name from Settings. Tests should pin down that a renamed-skin project still loads. They should also check that settings with only foreign windows give no layout, and that the refusal text names the tyname.